Loading a large input file into the entry field, and switching its deferred display on or off, is slower and uses more memory than it should. The field's text is copied in full several times along the way: into the deferred buffer when display is postponed, out of it again when display resumes, and once more when the file's bytes are handed over for decoding. With big inputs these copies add up. Entering and leaving deferred display and loading a file should avoid redundant whole-text copies, while the text, character count, emptiness check and position lookups stay exactly as they are now.

Right now PoleTextu keeps two plain std::string members. m_text is the cp1250 cache that Prepocitej rebuilds from the document, and m_odlozenyText holds the text while display is deferred. OdlozitZobrazeni(true) assigns Text() into m_odlozenyText, which is a full copy of the cache. When deferral ends, the buffer is moved into a local and passed to NastavText. In deferred mode, each NastavText call builds the string and stores it by value. None of this is wrong, but for a large input every copy of the whole text matters.

The cheapest fix is to make both members shared pointers to immutable strings. Entering deferral then just shares the cache's buffer, and nothing is copied. Because the strings are const, having m_text and m_odlozenyText point at the same buffer cannot cause aliasing trouble. Prepocitej never edits the string in place. It always builds a new one and assigns a fresh pointer, so the deferred snapshot stays intact even if the cache is rebuilt later. I could instead move m_text into the deferred slot and mark the cache invalid. That would empty the cache, though, and any Text() call in between would force a rebuild. Sharing keeps both valid at no cost.

Text() keeps returning const std::string&. I'll route it through a new accessor that returns the shared pointer, so OdlozitZobrazeni can take the pointer itself. The reference Text() hands out still points into a buffer owned by a member, so it lives at least as long as before: until every member sharing that buffer is reassigned. The rest of the body after the deferred branch needs a look to make sure it returns m_text after Prepocitej, as I expect.

The main invariant I have to keep is that neither pointer is ever null. PocetZnaku, JePrazdne and PoziceVDokumentu all dereference them directly. So the constructor initialises both to empty strings, and leaving deferral resets m_odlozenyText to a new empty string instead of clearing it to null. The second point is ownership while deferral ends. The pointer is moved into a local before NastavText runs, and NastavText receives a string_view into that local. NastavText may well cause m_text to be replaced, so the local is what keeps the viewed bytes alive for the whole call. The byte-indexing loop in PoziceVDokumentu only needs to dereference the pointer. Its CRLF logic and bounds stay as they are.

On the caller side, both places that read a file currently take the optional by const and pass *bytes to DecodeUserText, which copies. I'll make those optionals non-const and move their contents in. That can only save anything if DecodeUserText, or whatever overload it resolves to, takes its argument by value or rvalue, which probably needs checking. The rvalue NastavText overload then moves the result into the shared string it stores in deferred mode.

A test should check several things. Text() gives identical bytes before deferral, during it, and after it ends. PocetZnaku and JePrazdne are correct while deferred, including for an empty field and right after deferral ends. Setting text while deferred and then resuming shows that text in the document. PoziceVDokumentu still maps byte offsets across CRLF pairs the same way, including when asked for a smaller offset after a larger one.